The analysis always reads every source file from disk. An editor integration needs diagnostics for what the user is currently editing, including unsaved buffers. Files with unsaved text should be analyzed from that text, and warning-suppression comments should also come from it, so results match what's on screen.

Right now AnalysisSettings holds options such as the include path, external lists, includeBesideFile, sourceText and longestLine. Analysis of each file opens it through plat::DosFile by fullName. Nothing lets a caller supply text in place of a file. I'm adding an optional std::function member that maps a fullName to a pointer to the whole text, or nullptr to fall back to reading the file. When it's unset, behaviour stays exactly as it is. A callback fits better than a map keyed by name, because the caller (checkProgram) owns the name translation: analysis names versus absolute host paths. Keeping that resolution out of the analyzer means the analyzer needs no new path logic. This header needs <functional>.

The analyzer loop has to consult the callback before opening the file. It then splits the buffer into lines the way a file read would: LF or CR LF endings, an unterminated last line, Ctrl-Z ending the text, and the same longest-line limit. Suppressions must also be parsed from the buffer rather than from disk. Tests should cover these cases. One should check a buffer whose content differs from the disk copy. One should check an unterminated last line. One should check a trailing CR or Ctrl-Z. One should check a line that is too long. One should check a suppression comment that exists only in the buffer.